When the menu opens a document, the desktop's opener (such as xdg-open) is looked up through PATH each time, at the moment of opening. If PATH contains an empty entry, ".", or another relative directory, that lookup can land in the current directory, which is often the disc itself. A disc that carries its own file of that name then gets it run instead of the system's opener. Only the system's opener should ever run. If none can be found, opening should simply fail quietly, the way Windows does for a file type it does not know.

Today `OpenDocument` hands `DocumentOpener()`, a bare program name, to `SpawnDetached` with `searchPath` set to true. That makes it call `posix_spawnp`, which searches PATH at every call and uses the working directory resolved from the disc. `StartProgram` already passes false and spawns an absolute, pre-checked file with `posix_spawn`. So the only caller that relies on a PATH search is the document opener.

The root of the problem is how PATH search works. An empty entry, ".", or any relative entry such as "bin" names a directory relative to the current one, and when the menu runs from the disc that directory is on the disc. Because the search happens at open time and reads the PATH of that moment, a later change to PATH also changes which program runs. I want to resolve the opener once, in the `PosixHost` constructor, and keep its full path in a new `documentOpener_` member. The search should accept only entries that begin with "/". Each candidate must be a regular, executable file, so a directory or a non-executable file with the right name is passed over and the search moves on. When PATH is unset I fall back to `confstr(_CS_PATH)`, the system default. An empty PATH string gives no opener at all.

I could instead keep `posix_spawnp` and clean PATH before each spawn. That would still search at spawn time, and it would mean rewriting the environment the child inherits. A small `FindInAbsolutePath(name, searchPath)` in the shared helpers is simpler and can be tested without spawning anything. With it in place, `SpawnDetached` no longer needs its `searchPath` flag and always calls `posix_spawn` on a full path. Its comment should say that argv[0] is a full path, and the `StartProgram` call drops the extra argument.

Some edge cases need care. An entry with a trailing slash produces "dir//xdg-open", which is fine to return as is. `confstr` reports a size that includes the terminating NUL, so I return `c_str()` to drop it. When no opener is found, `OpenDocument` returns 31 without spawning anything. That is ShellExecute's code for "no association", and it is 32 or below, so callers treat it as failure just as they treat the 2 from a failed spawn.

The tests should check the lookup directly, with the scratch disc as the current directory. "", ":", ".", "rel" and mixtures of them must return nothing even though an xdg-open sits in each of those places. Absolute directories should be searched in order, skipping a missing file, a non-executable file and a directory of that name, and the first match should win. A host-level test should build the host while PATH holds a relative entry plus an absolute bin directory, then narrow PATH to ".", and confirm that the bin opener still runs. A host built with only relative entries must report failure and must not run the disc's script.